The one-way Log check in the Kestrin program tests runs as its own test. That means it starts a second private session bus, a second monitor and a second Kestrin instance just to send five fire-and-forget dbus-send calls. The scenario belongs with the automation session-bus test, which already has a running instance with automation active. Please fold the check into that test so the suite stops paying for a duplicate startup. The check must still confirm that all five one-way calls are logged. It must also confirm that none are refused, and that refusal is reported specifically for the Log call.

At present oneWayLogCallsAreAllLogged builds its own TestEnvironment and PrivateDBus, calls monitorOnStart for "Virtual Line 1", and starts a RunningKestrin with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. It then waits up to 30000 ms for getApplication to return the Application object path. Only after that does it run five dbus-send calls to applicationMethod + "Log" with the strings ds-1 through ds-5. It then polls the protocol.log under the state directory until five CRLF-separated lines match ": ds-\d$", and asserts that the log never contains "refused". automationServesItsSessionBus already does that same setup work before it checks the CallerID and DBCallID record, and then it terminates Kestrin and waits for .evtExit on the monitor.

The one-way check therefore needs nothing its neighbour doesn't already provide. I'll drop the separate slot and its declaration, and run the five dbus-send calls inside automationServesItsSessionBus, after the record assertions and before the termination. I considered a shared fixture or an init() helper instead, but that would restructure every automation test for the sake of one small check. Appending to the existing flow is simpler, and it also exercises one-way calls after ordinary replied-to calls on the same bus, which is a more realistic sequence.

A few edges need care. The logFile variable has to be in scope inside automationServesItsSessionBus; it probably already is, since the test reads the log for the record, but I should confirm that before reusing it. I'll rename the regex to oneWay so it can't clash with anything in that test. The refusal check was a bare "refused", which could now match something unrelated written earlier in the longer test. I'll narrow it to "Automation call Log refused", but I still need to check that this matches the program's actual refusal wording. Otherwise the negative assertion passes vacuously. The 20000 ms poll stays. Since dbus-send exits without waiting, the poll is what guards against dropped messages.

The test should pin down three things. Exactly five lines ending in ": ds-" plus one digit must appear in the protocol log. No Log refusal may be recorded. The program must still shut down cleanly and emit .evtExit after handling the one-way traffic, which the existing teardown continues to verify.